Several intake screens read stored measures such as weight, waist, chest, arm, thigh and fat ratio straight from the working copy. When one of these values is damaged, they either show a zero or stop without saying where to fix it. Every such read should refuse a damaged value and name its row as it stands in the persistent database, which is where the correction belongs.

Today the chart code wraps ReadConditionDays and ReadWeightWaistDays in its own try/catch on db::RefusedValue and passes the refusal to RefuseAsInPersistentDatabase. That copy is repeated at both of these screens. The day values in onLoad, the body sizes and the weight carried into save use field(...).optionalNumber().value_or(0) or StoredNumberText on the raw field, so damage becomes zero with no report. I want every one of these reads to go through the checked rules (db::requiredBy with the stored field rules). Each read then has to turn a refusal into the persistent-database report the same way.

Rather than copy the try/catch a third time, I'll add a small template in this header. It runs a callable and returns its result, typed as decltype(read()). It sends a RefusedValue to the existing [[noreturn]] function, so control never falls off the end. That means including checked_field.h instead of forward-declaring the db types. A test should check that a damaged stored value raises the report for its row, and that good values come through unchanged.